Every command should tell the user what it does, in whichever language Tessera runs, English or Japanese. Each one needs a menu text, a status-bar hint and a tool tip. Today the language test only checks the New command. A command added later, or one whose entry is missing from a language pack, can show a blank label or hint without anyone noticing. I want the English and Japanese runs to fail loudly and say which commands are missing any of these three, so that gaps in translations get caught before a release.

`StartAndLook` starts Tessera with the given arguments, opens a phone book and records what the user sees. That covers the menu titles, the New action's text, status tip and tool tip, the record count, the first column header and the manual file name. `EnglishRunShowsEnglishJapaneseRunAsBefore` then compares those against fixed strings for each language. So only one action's wording is checked. Any other command could have an empty label or hint in one language and the test would still pass.

Listing the expected strings for every command would be brittle and would double the translation tables. I only need to check that nothing is blank. For the set of commands, the menus are the obvious source, but walking them would skip commands that live only on a toolbar or behind a shortcut, and it would pick up separators and submenu entries. The command router's table is the list of command ids the application actually handles. So I iterate `frame->Router().Table()`, look up `frame->Action(row.id)` for each entry, and record the id if there is no action or if its text, status tip or tool tip is empty. This needs the CommandRouter header included in the test. The result goes into a new list field on `Shown`, next to the other observations.

There are a few edge cases. A table entry with no matching action counts as missing rather than being skipped, because a command the user cannot see described is exactly what I want to catch. Qt probably derives a tool tip from the text when none is set, so the tool-tip check may be weaker than it looks. It still costs nothing to keep. I store the ids as strings and join them into the failure message, so a red run names the culprits directly instead of just saying the list was not empty.

The test should pin down that the list is empty in both the English and the Japanese run. The English run also depends on language selection picking the English pack reliably, and the locale detection now consults the UI language list first. The English side of this check is only meaningful if that selection really lands on English, so that path still deserves a look.